Reading a page's document is slow on ordinary pages. Before it collects anything, the script walks every element and its attributes to estimate sizes, but only huge pages need that estimate. On pages of normal size this walk costs more than simply serialising what is wanted. Link handling is also too blunt: when a link's text and target together pass the per-link cap, both are dropped, so a short text is lost just because its address is long. Ordinary pages should be read quickly, huge pages should stay bounded, and each link's text and target should be capped on its own.

Today the document script first builds a Map from every element to its index. Then it walks all elements backwards and fills two typed arrays. One, size, is the estimated innerHTML length, which includes every attribute name and value through tagSize. The other, below, counts descendants. The link pass reads innerHTML only when the estimate is at most maxLink, and it blanks both text and href when their sum passes maxLink. The element pass skips on the estimate against maxElement and maxElements, and when the filter rejects an element it jumps past its subtree with i += below[i]. All of this runs on every page, whatever its size.

The estimate exists only so that huge ancestors, such as html and body on a very large page, are never serialised. On a page whose whole document is at most maxElement, nothing can be too big, so the walk is pure overhead. I will check root.outerHTML.length against maxElement first and build the estimate only when the page is over that. That check serialises the whole document once, which is cheap for small pages. On big pages it is paid once, in exchange for not serialising each huge ancestor. When the estimate is needed I will keep it in one Map from element to size and drop the attribute walk. Counting tags and text only costs much less. It underestimates, but the real html.length check after serialising still enforces maxElement and maxElements. The work counter still bounds the total serialising. A null documentElement simply means no estimate. tooBig is false whenever there is no estimate.

Without below I need another way to skip a rejected subtree. The filter argument still holds: innerHTML of a descendant is a substring of its ancestor's innerHTML, so if the ancestor lacks the marker, every descendant does too. getElementsByTagName('*') returns elements in document order, so a subtree is a contiguous run. I will remember the rejected element and skip while rejected.contains(el). At the first element outside it I clear the marker and go on checking as usual. Nested rejections cannot happen, because descendants are skipped before the filter runs. I also drop the pre-check of total plus estimate against maxElements. Without attributes the estimate is too rough for that, and the check after serialising covers it.

For links, the blanket rule becomes two separate caps: text longer than maxLink reads as empty, and so does an href longer than maxLink. Each link still pushes two entries, so its place in the list is kept. Before serialising an anchor I only refuse estimated giants over maxElement. An anchor between the two caps gets serialised and then blanked. That is bounded, since on pages without an estimate the whole page is at most maxElement anyway. The comment block above the constants must describe the new link rule and say when the estimate runs. It should also say that attributes are not counted and that "kept or not" applies to the work cap.

Estimation stays iterative, children before parents, because script-built pages can nest very deep and recursion would overflow. Edge cases to keep in mind are an empty document, comment and CDATA nodes (their length now counts without the comment delimiters), and an anchor missing from the Map, where get returns undefined and the comparison is false.

Tests should check several things. A small page with a short link text and a very long href keeps the text and blanks only the href. A rejected element's descendants are never returned even if they are small, and the element right after that subtree is still tested. A page over kMaxElement still yields its small inner elements but not html or body. Deep nesting does not overflow. The test helper probably also wants readable QString failure output.